The end-to-end playthrough test only answers pop-up windows during the duel intro, so windows opened by in-game events go unanswered and can stall the run. The test should also answer them, and it should fail whenever the game opens a window missing from the data set.

Right now the frame handler checks whether the board is a CGameField in STATE_DUEL_INTRO, and only then asks m_bot.AnswerWindow to respond, stepping a Frame when nothing is answered. Fields in STATE_EVENT also open windows, but the bot never answers them, so the run can sit on an open dialog. I'll widen that condition to include STATE_EVENT rather than add a separate branch, since the handling is the same: answer if possible, otherwise advance a frame.

Separately, a window the data set doesn't contain probably only produces a log line containing "no window" rather than an [E] or [Fatal] entry, so CloseAndCheck passes silently. I'll add an expectation there that the log has no "no window" text, with a message saying every window the game opens should be in the data set, and update the comment to say so. That pins down completeness of the window data. I still need to check that the exact log wording matches this substring.